Hot keys should also work on desktops that offer global shortcuts through the desktop portal, not only under X. When they cannot be registered, the debug log should say why. Suspending and resuming desktop input should not repeatedly re-register every binding with the desktop.

At the moment, when RegisterAll reports that hot keys are not available, StartDesktopInput only logs that they are unavailable on this desktop, with no cause. Now that the handler can go through the portal's global shortcuts or fall back to X grabs, there are several possible reasons: no portal, no display, and so on. The handler exposes UnavailableReason, so I join that text onto the log line with WriteJoined.

SuspendDesktopInput currently calls UnregisterAll, and ResumeDesktopInput calls RegisterAll when LHotKeysEnabled. With X grabs that is cheap. With the portal, dropping and rebinding every shortcut probably means a new bind request the desktop may prompt about or decide differently. I plan to call Suspend and Resume on the client instead, probably built on the handler's SetPaused so that Deliver drops presses while suspended and the registrations stay in place. Resume no longer checks LHotKeysEnabled here, so I still need to check that Resume leaves alone a client that never registered. A test should pin down that no press reaches a client between Suspend and Resume, that presses arrive again afterwards, and that the registration count does not change across the pair.